Opening a picture fails when another program already has the file open, for example a viewer showing it or an editor that keeps it open for writing. The user gets a "cannot open" result for a file they can plainly see on disk. Such files should open normally. A file that another program holds with no sharing at all should still be refused cleanly.

The test for missing, held and foreign files pins down today's behaviour. It opens the BMP from another handle with GENERIC_READ and FILE_SHARE_READ, then expects kCannotOpen, because ReadWholeFile opens with a share mode of 0. Exclusive reading is stricter than it needs to be. The cause is that share mode, so the reader will allow FILE_SHARE_READ | FILE_SHARE_WRITE. I am not taking a lock-and-retry approach or copying the file first. A file that changes while we read it should already fail the length or header checks that follow, and that keeps the reader simple. I will put that reasoning in a comment beside the open call.

The test has to turn around. First, a holder with read access and FILE_SHARE_READ must now let ExpectQuarters succeed. Second, a holder with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ must also open. That case only works because our reader grants FILE_SHARE_WRITE, so it checks the write-sharing half of the change. Third, a holder that opens with share mode 0 must still give kCannotOpen, so the refusal path stays covered. Each holder is checked with ASSERT_NE against INVALID_HANDLE_VALUE. Without that, a failed CreateFileA would make the expectations meaningless. Each handle is closed before the next one opens.